The detection benchmarks only time the changed-area search and the thumbnail scale-down together. When that combined number moves, it is impossible to tell which step is responsible. Each step needs its own timing, measured on the same scenes, so slowdowns can be traced to a cause.

BM_DetectionChangedAreaAndThumbnailSource measures two pieces of work as one figure: finding the changed area between a reference and a current picture, and shrinking the current picture for the thumbnail. I want each piece on its own, next to the combined case. One benchmark times FindChangedArea with Scene(0) as reference, Scene(60) as current, a full mask and a threshold of 10. The other times ScaleDownPicture of Scene(60) to width 320. These should match the inputs the combined benchmark probably uses, but I still need to confirm that.

Setup stays outside the timed loop: scene generation, the mask, and the output objects ChangedArea and Picture. The outputs are reused across iterations, so steady-state cost is measured without repeated allocation. DoNotOptimize on area.box.width and small.pixels.data() stops the compiler from removing the calls. No other code needs to change.